The library's code reaches its namespaces through macro spellings such as HLV_THREAD, HLV_CALLBACK, HX_COMM and HX_MESSAGE_IDS. That hides the real structure and makes the code awkward to read and tool. Everything should use the real nested namespaces under halvex (halvex::thread, halvex::callback, halvex::control, halvex::message_ids and so on). The test helpers, including the message-thread recorder used in the thread tests, must follow so the whole build uses one naming scheme.

In this test file the Recorder helper and TracedMessage are written against HLV_THREAD. The affected uses are Message and MsgThread, closeThread in the destructor, the HALT request, and the MESSAGE_DONE reply. The library sources are moving to the plain namespaces: callback code now lives in halvex::callback and uses thread:: relatively. Camera services sit in halvex::camera. The stream benchmark spells halvex::thread:: and halvex::message_ids. Once that move is done, the macro spellings here either stop compiling or keep a second scheme alive, so the test has to switch too. Because this test sits outside the halvex namespace, I spell halvex::thread:: in full rather than the relative thread:: the library files use. I also avoid a using-directive, so test-local names stay separate from the library's.

Behaviour must not change. Recorder still logs visits for VisitLog messages, records req under the signal, and lets a custom action take the message. If the action does not take it, the default reply rule stays as it is. Recorder replies MESSAGE_DONE for HALT, for synchronous messages, for a non-empty route, or when there is an owner; otherwise it deletes the message. The longer qualified names push that condition over the line length, so I wrap it, but the logic does not move. No new assertions are needed. The existing thread tests passing unchanged is what shows the rename is purely mechanical. The rest of this file, past ownerMessage, probably still uses the old spelling and needs the same treatment.